Reading the version resource from a cut-short or malformed PE file touches the data-directory count before the header is confirmed valid and long enough. Such files should fail cleanly with the usual bad-image failure, never touching bytes the checks have not yet vouched for.

PeVersionResource computes where the data directories start from the optional-header magic. It then reads directoryCount from the four bytes just before that offset. Only after that read does it check that the magic is 0x10B or 0x20B and that file.Has(directories, 8 * 3) holds. A file that ends inside the optional header, or that has an unknown magic, still hits that early Read. Depending on how Bytes::Read treats out-of-range offsets, it probably either throws something other than Failure{kBadImage} or yields a garbage count, and either is wrong for a parser meant to face hostile input.

The fix is to move the directoryCount read below the validation, next to the resourceRva read. I prefer this to adding a separate bounds check for directories - 4. That field sits immediately before the range Has confirms, so once the directories are present, the count before them is too. The kNoResource logic stays as it is. A test should feed a truncated image and one with a bad magic and expect kBadImage in both cases, with no other error.